AppModel carries every archive-making option itself: format, compression level, password, volume size, the macOS-metadata exclusion, output directory and archive name, each with its own property, setter and change signal. These sit beside mode, inputs, job state and history, which makes the model hard to read and the option rules hard to test on their own. The options should become one coherent object that the model owns and views edit directly. Its behaviour must stay the same: format-dependent clearing, the default volume size, the default and suggested archive name, and the tilde-shortened output location.

Right now AppModel declares a Q_PROPERTY, getter, setter and NOTIFY signal for each of format, compressionLevel, password, volumeMB, excludeMacMetadata, outputDirectory and archiveName, plus the static defaultVolumeMB of 100. The rules live in the setters. setFormat clears the password when the new format cannot take one and zeroes volumeMB when it cannot split, and it emits formatChanged only after those clears. setVolumesEnabled(false) sets 0, and setVolumesEnabled(true) takes the default only when no size is set. The model also keeps a file-local defaultArchiveName of "归档". clearFiles resets the name to it, and appendInputs replaces it with OutputNaming's suggestion only while the name is still that default.

That is one cohesive piece of state: how the next archive is made and where it goes. It has its own invariants and nothing to do with modes, inputs or jobs. So I am moving it into a separate QObject, ArchiveSettings, that AppModel owns by value. The model exposes it through const and non-const settings() accessors, and views edit it directly. Another option would be to keep thin forwarding setters on AppModel. That keeps two doors to the same state and leaves the model's property list as long as before, so I am dropping the forwarding entirely. The model keeps only the calls it needs on its own paths. clearFiles resets the name and clears the password. appendInputs hands the first input to the settings for a name suggestion, and the settings decide whether the current name is still the default. chooseOutputDirectory writes the chosen folder into the settings.

The behaviour to keep is subtle in places. The format clears must still come before formatChanged, so a listener on the format sees the already-cleared password and volume size. Assigning the format a second time to its current value must not announce anything. A name the user typed must survive adding more files. Switching between Compress and Extract must still clear inputs and password and restore the default name. Going through History must keep both.

This test file is mostly mechanical. Every read and write of those options goes through settings(). Spies and connections on formatChanged target ArchiveSettings::formatChanged on &m_model->settings() rather than the model. The default volume constant is referenced from ArchiveSettings. outputLocationText now comes from the settings too, so the tilde test and the default "与原文件相同的位置" check read it there. The signal test builds its list of announcers in one helper and includes the settings object. Without it, a field like outputDirectoryChanged would never be heard and the outputLocationText row would fail to see its re-read. Beyond this file, QML and other views that bound to the old model properties probably need to bind through the settings object as well; I still need to check them.

The tests should pin down what the move could break. These are the defaults at construction, the suggested name "report.final" from a dotted file and the kept "周报" after the user sets it, and the name returning to "归档" on a mode switch. They also cover the single, value-carrying formatChanged, and the format-dependent clearing for every format in allArchiveFormats, with the listener seeing the cleared values. For volumes, enabling takes the default, a chosen 1024 is kept, and disabling gives 0. The output directory chosen through the open panel should land in the settings.

I keep the test names and structure unchanged, so a failure points at the same behaviour as before and the work is clearly a relocation rather than a rewrite of the rules.